Several report-printing routines take a bare integer code that picks a mode or call site, such as PRTEH's final argument of 3, along with PRM, PRTP, PREAID, FITTY and PASS2MO codes. Callers are hard to read, and each file keeps its own local copies of these numbers. Every call site should state its intent by name, from one shared definition per routine.

In LIMIT, after FITSTAT and store_fit_aic, PRTEH is called with a trailing literal 3. The same literal appears at the model_report, without_break, finish_model and summary_statistics call sites. Nothing at the call says what 3 selects. Other files hard-code or locally redefine codes of the same sort, such as DETECT_TRIMMED = 6, DETECT_TRANSFORMED = 7, SITE_FINAL_MODEL = 100, SITE_EQUATION_CSV = 101, and PRM's 0 and 3. These copies can drift apart, and a reader cannot tell what any of them means.

I will pass named constants grouped per routine, such as prteh_kind::STAGE, that keep the int32_t values. That way the routines' signatures and the printed output stay exactly as they are. A strongly typed enum would touch every callee signature for little gain right now. The work is to define the groups once in a shared header, convert each call site, and delete the local copies. Each name has to map to the value it replaces. A test should therefore compare the report output before and after, and it should match byte for byte.